Every effect and resource class that saves or loads its parent's data repeats the same error-and-return block when the parent step fails. The messages are copied by hand into each class, so they can drift apart. I want one shared way to report a parent save or load failure.

Right now Bloom5PostRenderEffect::Save calls PostRenderEffect::Save and, if that fails, logs "Невозможно сохранить родительские данные" with the name and ID, then returns kFailure. Load does the same with the load wording, and that message gives only the ID. The same four-line block appears in the other post-render effects, and in Font, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect with only the parent class in the call changed. I'm switching them to ParentSaveFailed() and ParentLoadFailed(). These probably live on the common Object base, which owns Name() and ID(), so they should log the same text and return kFailure.

I'm keeping the condition and the early return, so control flow after the parent call stays as it is. Texture1DLEffect no longer calls Error itself, so its MessageLog include can go. Other files may still need it, which I need to check. Tests should pin down that a failing parent save or load still returns kFailure and still logs a message.